The snowy pines in the rendered scenes look wrong. Each tier is a smooth, scalloped blob, and the snow only shows as a thin rim. The tiers stack so that lower ones sit on top of the ones above them, which reverses the natural overhang. Pines should have jagged branch tips, clearly hang over the tier below, and carry a real lumpy cap of snow with a bright edge on the lit side. Two smaller problems in the same scenes also need fixing. The highlight strokes on the snow ridges look beaded. The trodden path in the forest clearing is a flat blob that neither narrows into the distance nor meets the ridge it leads to.

Today `Pine` builds each tier with a local lambda that traces a curved outline with three scallops along the bottom. It loops from the top tier to the bottom and fills that outline with the snow gradient first. It then clips to the outline and refills the body shifted down by 17–25% of the tier height, so the snow survives only as a thin band along the top. Because the loop runs top-down, every lower tier paints over the one above it. The result looks like a stack of cones pushed up from beneath, not boughs drooping over each other. The smooth curves also give a soft, deciduous look where a conifer needs spiky tips.

I want the geometry and the painting to be separate steps. I'll first compute every tier, with its `ya`, `yb`, half-width and a polyline outline, into a small vector of structs, then paint from the bottom tier up. I could just reverse the loop, but then the `dice` calls would come in a different order relative to the formulas, which are written in terms of `i` going downward. Computing first keeps the sizing logic readable. It also gives me one outline I can reuse three times: to fill the body, to clip, and to stroke the snow edge. The outline uses straight segments, with branch tips on each side and shallow notches between them. The underside rises between the lower tips. Tall trees (h > 60) get four steps per side and the rest get two, so small distant trees don't turn into noise. I'm also nudging the lit body and shadow-snow colours a little lighter, and the dark body a little darker, so the new shapes read.

The snow cap is a lumpy region spanning the tier from above `ya` down to a randomised cut at 50–62% of the tier height, with four curved lumps that sag toward the edges. It is filled inside the clip, so it can never spill past the silhouette. Over that I stroke a thin lit line, at least 0.8 wide, from the apex through the last quarter of the outline points. Those points are the upper left edge, which is the lit side given the body gradient runs from `body_lit` at the left. I need to check the index arithmetic in that loop. It walks down from `size()-1` while staying above `size()*3/4`, so it never touches index 0 or wraps. The clip is saved and restored around both snow passes.

The ridge highlight in `SnowRidge` strokes short dashes every 3 px at width 2.2 with round caps. The caps overlap their neighbours and show up as beads, so butt caps are enough there. For the clearing path, I'll make a closed shape whose far end is a short segment lying just on the `near` curve, between 424 and 434. That gives it a narrow tip that meets the ridge, and a wide base past the bottom edge. A vertical gradient between 510 and 600 fades it toward the distance. The pattern has to be destroyed after the fill.

The struct uses `std::vector` and `std::pair`, the lumps use `std::fabs`, and the stroke width uses `std::max`. These headers are probably already included, but I should confirm. Because the number and order of `dice` draws inside `Pine` changes, every later random choice in a scene that uses the same `Dice` will shift too. Any stored reference images will need regenerating, not just the trees.

Checking this is mostly visual. I'll render the scenes and confirm three things: tiers overlap downward, snow reads as a cap with a lit left edge at every haze level and for the small three-tier trees, and the path tip sits on the ridge. A useful automated check is that rendering stays deterministic for a fixed seed and that no cairo status error is left after drawing.